The processor exposes its internals as public fields: the parameter tree, the keyboard state, the routing mask, the update flag and its lock, and the panic flag. Tests and the page bridge reach into these fields directly. The processor should own this state and expose a narrow interface, so that callers cannot bypass its rules or its locking.

Right now the editor web-view test turns off the network update check by assigning false to `processor.updateCheck`. It reads the cutoff with `processor.valueTreeState.getRawParameterValue`. Other callers do the same. The native functions lock `updateLock` themselves before reading `availableUpdate`. `noteOff` checks `keyboardState.isNoteOn` itself, with its own MIDI channel constant. I am moving these fields behind processor methods, so every caller has to switch over. Making the fields private and leaving a few public would only half-solve it, because the locking and note rules would still live in the callers.

In this test, the update flag becomes `setUpdateCheckEnabled (false)` and the parameter tree comes from `getValueTreeState()`. The state tests need `setPatchMask`, `getPatchMask` and `isUpdateCheckEnabled`. The native-function tests reach the keyboard through `getSynth().getKeyboardState()`. The test behaviour must not change. The page still loads with no network. It still calls `getViewState`. The cutoff still reaches 1000 within the pump timeout. A mask of -5 still round-trips as written.